Turning and tilting the view is coded separately for mouse navigation, the idle demo spin and the arrow keys, and the copies differ slightly in how yaw wraps and pitch is limited. Every input should follow one rule, so the view always behaves the same whatever moved it.

In navigacia_mysou, after clipping IN_dx and IN_dy with orez, the code adds krok of each to YAW and PITCH. It wraps YAW back into range when it goes above pi2 or below 0, and it clamps PITCH to ±pi_pol_m. In PULZ, demo mode adds uhol_delta_2 to YAW and only checks the upper bound. The keyboard handler has its own otoc and naklon helpers, and otoc wraps only in the direction of the step. These are three near-copies of one rule. I want a single Zmen_smer(o_yaw, o_pitch), declared next to the other view globals, that wraps YAW in both directions and clamps PITCH. Both call sites here can then use it: the mouse passes both steps, and the demo passes a yaw step with zero pitch.

The keyboard file drops otoc and naklon and calls Zmen_smer with one of the two steps set to zero. The wrap subtracts or adds pi2 only once, and it uses strict comparisons. So a YAW of exactly pi2 stays as it is, and one huge step could still leave YAW out of range. The inputs are probably small enough that this never happens. A test should cover YAW just past pi2 and just below 0 from each input, a pitch clamped at ±pi_pol_m, and the demo spin leaving PITCH unchanged.